The modem dialer is built directly on Qt's serial port support, so the main program cannot run without it, even for users who never dial. Modem access should be an optional part that sits in the program's modules folder, like the sound, phone-number and keystore parts already are. When that part is missing, the program should still start and work. Only a dial attempt should fail, and it should give a clear German message that says the modem connection is missing. Dialing, answer handling and hang-up behaviour must stay as they are today.

Today `ModemDialer` owns a `QSerialPort` as a member. It wires `readyRead` to `Comm_OnComm` and `errorOccurred` to `onPortError`. `dial` sets the port name and configures 2400 baud, 8N1 with hardware flow control, then opens the port and writes the command. `onPortError` ignores errors during a call and reacts only to `ReadError` and `ResourceError`. `closeWithoutHanging` polls `TIOCOUTQ` on the port handle and drops queued output with `clear(QSerialPort::Output)`. Because of all this, the serial library is a hard link-time dependency of the dialer.

I want the dialer to know only an abstract line: a `QIODevice` for reading and writing, plus `open(device)`, `handle()`, `dropOutput()` and a lost-line callback. The module provides the concrete port through the `kurbelfonCreateSerialLine` factory. The port settings (2400 8N1, RTS/CTS) move into the module's `open`. The header comment on `dial` still promises them, so the module must keep them exactly. The choice of which serial errors mean the line is gone also moves there. The dialer keeps only the `m_inCall` guard, closes the device and emits `portFailed` if an answer was awaited.

I could create the line in the constructor, but that loads the module at startup for every user, and a constructor has no good way to report a missing module. So I create it lazily in a private `line()` at the first dial. It resolves the factory through `ProgramModule`. If the factory is missing, it records a German message naming the module's error string in `m_moduleError` and logs it. `portErrorString` returns that message while no line exists, so the existing failure path in `fail()` probably shows it to the user unchanged. `dial` then treats a null line as an unsent command. One thing I still need to check: the `ProgramModule` object goes out of scope right after resolving. I have to confirm that this does not unload the library while the created object and its code are still in use.

Two methods can run before any dial, so `m_line` may be null: `abort` and `isPortOpen`; `Comm_OnComm` and `onLineLost` are connected only once `line()` has created the line. I route all of them through `isPortOpen`, which checks `m_line` first and only then the device's open state. `closeWithoutHanging` is only reached from `dial`, after the line exists and is open, and from `abort`, after `isPortOpen` has passed. So it can use `m_line` directly. The repeated lost-line reports from a vanished device still have to be harmless: after the first one, the device is closed and `m_awaitingAnswer` is false.

The header has to drop `QSerialPort`. It now holds a `std::unique_ptr<SerialLine>` and the module error string, and moves `isPortOpen` and `portErrorString` out of line. I add a destructor defined in the source file so the line is destroyed there. The build has to produce the modem module exporting the create symbol, and the main target should no longer link the serial library. Both need checking in the build files.

The paths test should confirm that every expected module, including `kurbelfon-modem` with `kurbelfonCreateSerialLine`, resolves from the program folder. On failure it should name the module. It is worth also checking that a dial with the module absent fails cleanly with the German message instead of crashing.